Widget object names such as "SSTab1", "Combo1", "Label3" and "Option3_%1" are typed out as string literals in several places. The main window sets them, the window tests look them up, and the remote-control tests read the window back through them. The header's member declarations also carry them as trailing comments. Nothing keeps these copies in agreement. A rename in one place quietly breaks a lookup in another, or leaves a comment that no longer matches. Each name should be stated once, beside the role it plays, and every user should take it from there so they cannot drift apart.

Right now the window class header lists each widget member with a trailing comment giving its design name: SSTab1 for tabs_, Combo1 for portList_, Shape1 for the lamp, Picture1, Label3, File1, Label1, Command3, Command4, Frame1(t), VScroll1(t), Label2(t), Option3(3 t + d), and "Line1 to Line4, Command1, Command2" for the plan view. The constructor and BuildConfigPage pass those same names again as QStringLiteral to Place, Frame and setObjectName. The tests have their own copies, some built with arg() for the indexed widgets. That makes at least three independent spellings of one fact.

I'll put the names into one place, a widget_names header of small functions named after roles: Window, Tabs, ConfigPage, PlanPage, EndeButton, PortFrame, PortList, PortLamp, PortDevicesButton, and so on. The indexed ones take the index: TurnoutButton(i), SectionButton(i), ThrottleFrame(t), Slider(t), SpeedReadout(t), and DirectionOption taking throttle and direction. Callers then no longer repeat the 3 * t + d arithmetic. I prefer functions over a plain table of constants because the indexed names need formatting, and one style for all of them reads better. Keeping the header comments up to date would not fix anything, since they are exactly what drifts.

In the header, the design-name comments go away and one comment at the top points readers to widget_names.h. Comments that explain behaviour stay: the stale-highlight flag, the scroll area, the "Alles aus" and "Weichen nochmal stellen" buttons, and the message box waiting for OK. The plan view comment changes from a list of design names to a plain description of what it holds. After that I realign the comment columns.

The window source, the window tests and the remote tests all switch to widget_names. The remote test's loop over k from 0 to 5 becomes DirectionOption(k / 3, k % 3). I need to check that this gives the same names as the old Option3_k, i.e. that the function still computes 3 * t + d. The values themselves must not change, because the tests find widgets by object name. If the window and the tests both now read from the same functions, a test that still finds every widget only shows they agree, not that the names are what they were. So a test should fix a few literal names, for example that Tabs() is "SSTab1" and Slider(1) is "VScroll1_1". Other widget names that the window sets, such as the plan buttons inside PlanView, probably still need a look for literals left behind.